When I open a JPEG, touch up a small part and save it again as JPEG, the whole picture is re-encoded. Every save loses a little more quality, even in areas I never edited. I want a choice in the save options, on the JPEG page, that keeps the untouched parts of a JPEG source exactly as they were. The JPEG quality setting does not apply to that kind of save, so the option should say so. It should be off by default, it should be kept with the other save options, and it should have a Japanese caption like the other controls.

The save options dialog builds its controls by hand with Make<> at fixed coordinates. It gives them Japanese text in SetJapaneseCaptions and moves values in and out of TSaveDialogOptions in LoadOptions and StoreOptions. The JPEG page, TabSheet1, already holds the progressive and grayscale boxes and the Exif group. Nothing there says "save on the source's own coefficients." Saving that way needs a new TSaveOptions field, JPEGKeepUntouched. It also needs a TKeepUntouchedSource handed to SaveAsByType and SaveByExtension, which carries the source bytes and the decoded original and gets a Note back when the writer has to fall back. That work happens in the save dispatch and the main window. My part is the dialog side, plus the dialog-options field, which probably lives next to the other JPEG entries and still needs a look.

I add a checkbox on TabSheet1 below the Exif group, at y 112, 430 wide. I put the caveat in the caption itself, "the quality does not apply," rather than greying out the quality edit. Greying it out would mislead: when the source can't be used, for example with grayscale output or a picture that didn't come from a JPEG, the normal encode runs at the requested quality. It is simpler to load and store the box like its neighbours and leave the quality field alone.

The dialog test should check five things. The box starts unchecked. Its text contains "quality does not apply". Its parent is TabSheet1 and it fits inside that tab's rect. It sits at or below GBExif's bottom edge. Checking it and pressing OK should leave JPEGKeepUntouched true in the stored options. The dispatch and main-window tests cover the real save and the fallback note. For that note, the main window probably needs to show it in the status bar.